Code that needs the print dialog's Qt printer, or the queue-related operations, checks whether the current printer device is the system printer by casting it to the concrete type. That ties callers and tests to that one class. Callers should be able to ask any device for these things directly. Devices without a choosable queue should answer "none" or do nothing.

Today the print-options code, UseChosenPrinter and the CUPS copies test all do a dynamic_cast of platform::Printer() to SystemPrinterDevice. They then call QtPrinter, SelectDefaultPrinter, QueuePaperMm or FollowQueueResolution on it. Every caller repeats the same type check, and the concrete class leaks into label printing and the dialog. I am moving these operations onto PrinterDevice as virtuals with neutral defaults. DialogPrinter returns nullptr, ChoosesQueue returns false, FollowQueueResolution does nothing. SystemPrinterDevice overrides them. SetPrintOptions can then take the device it works on rather than reaching for the global one.

In this test the cast to SystemPrinterDevice plus ASSERT_NE becomes a call to platform::Printer().DialogPrinter() and a null check on it. The failure message "a system printer" says what the null check stands for. The test must still pin down that a copy count of 2, set on the dialog's printer, is printed once. So the printer the dialog reads copies from has to be the same object the system device prints through, which DialogPrinter returning printer_.get() keeps. The other dynamic_cast sites should get the same cleanup. NoPrinterPreview probably needs a look too, since it now swaps the device through the print object.